The command-line HTML and Word reports render only the session's single calculation. Templates can now hold per-part and offer-total blocks, and those need the whole offer. The CLI should report the whole offer, the same way the toolbar report does, so that reports of offers with several calculations come out complete.

Right now htmlReport hands session.calculation() to renderHtmlReport and writeHtmlReport, and saveWordReportTo passes it to saveWordReport. The HTML functions now take an Offer. The Offer gives renderHtmlReport the edited calculation through offer.calculation(), plus its parts and totals for expanding blocks. So the CLI has to pass session.offer() in those two places. For the Word path I am probably following the same signature change in saveWordReport, and I still need to check its declaration. I am not converting Offer back to a Calculation at the call site, because the blocks need the offer itself.

I also need to confirm that CliSession has an offer() accessor that wraps the same calculation. Behaviour changes in two places: renderHtmlReport now throws TemplateBlockError and writeHtmlReport throws Error when a template's blocks do not pair up, and the file is then left as it was. So I should look at how this command reports thrown Errors. Tests should cover CLI output for a template with part blocks on a multi-part offer, and a template whose blocks are mismatched.